Our UI tests run under GoogleTest but poll for asynchronous Qt state with QtTest's retry macros. Those macros report failures through QtTest's own machinery rather than GoogleTest's, so a condition that never comes true may not be recorded as a clear GoogleTest failure. I want every such wait, in the key-map keyboard tests and the other UI suites, to keep processing events until the condition holds, and to fail the GoogleTest test with a readable message when it doesn't.

Today this fixture's setup helper waits for focus to land on singleKeyEdit() with QTRY_COMPARE. The accessibility test waits for the tick to become checked with QTRY_VERIFY, and for activeTab() to reach BasicTab with QTRY_COMPARE. Everything around them uses EXPECT_/ASSERT_. The QTRY_ family is built for QtTest: on timeout it probably records a QtTest failure and returns from the enclosing function, which GoogleTest may not count. Inside a void fixture helper that can leave the test running on a false premise. I'd rather have one shared set of waiting helpers in a header under ui/support that spins the event loop and reports through GoogleTest, and use it in every suite. Patching each call site with hand-rolled loops would scatter the same logic.

The helpers need a boolean form and an equality form, each with a default timeout and a variant taking an explicit one. Other suites wait 10000 ms for settings to load and 3000 ms for a rename timer. The equality form must cope with mixed operand types: pointers against nullptr, std::uint8_t values, enum tab values, std::u16string, and exact qreal ratios. This file only needs the default-timeout forms and the new include. A test of the helpers should check two things: a condition made true by a queued event passes, and one that never becomes true fails the GoogleTest test after the timeout, showing the expression and both values.